Several failures of kelvanto-tape show up late, are misleading, or never show up at all. An empty `--json` name, an output name that is a loop of symbolic links, or a name that is too long is only caught after a whole decode. A closed standard output swallows `convert … -` without any error. A tiny, truncated MP3 gets a library message that does not fit the file. A noisy tape can fill the JSON report with a huge number of doubts. I want bad names refused before any work starts. I want a write to a closed standard output to fail and say so. I want the truncated-MP3 message to name the file. And I want each load's report to keep its first 1000 doubts plus a count of all of them.

Today `refusal` calls `stat` and treats any failure the same way. If `lstat` finds an entry and there is no `--force`, it says the file exists. Otherwise it returns nothing, which means the name is accepted. So an empty name, a symlink that points at itself under `--force`, and a name longer than the system allows all pass the early check. Each one then fails only when the output is finally opened, after the decode has run. The fix is to keep errno from `stat`. Only ENOENT keeps the old dangling-link handling. Any other error is returned as its `strerror` text. An empty name gets ENOENT's text directly, because `stat("")` would give no file name to attach. In the tests I add one case for each: an empty `--json` name, a forced `-o loop.bml` where loop.bml links to itself, and a 252-character name plus ".bml". Each expects status 1 and the exact message.

One of the new cases has "-o" as its fourth word. Tracing by `c.words[3]` would no longer tell them apart, so the case loop should trace by the expected error text instead.

The closed-descriptor guard at startup opens /dev/null for writing on descriptor 1. That stops a later file from taking that number, but it also makes writes to a closed standard output quietly succeed. I want to open it in the opposite mode: write-only for descriptor 0, read-only for 1 and 2. The number stays occupied, but using the stream fails exactly as it would if it were closed. The comment in the header has to say this. To test it, the child harness needs a `closeStandardOutput` option that closes descriptor 1 after the dup2, next to the existing option for standard error. Then `convert --to bml … -` should end with status 1 and "standard output: Bad file descriptor". That test can hang if something blocks, so the harness should SIGKILL a late child before waiting for it. The existing closed-stderr test assumes the program starts with descriptor 2 closed, and a wrapper such as valgrind breaks that. I skip it when KELVANTO_RUNNER is set and not empty.

For the MP3 cut after its first bytes, libsndfile reports "File does not exist or is not a regular file…". That is wrong here, because by this point the file is known to be regular. I replace that message with "cut short or damaged". The test feeds in the first 100 bytes of a real MP3. It requires the message to begin with "kelvanto-tape: stub.mp3: " and not to contain "pipe". That assumes the library's full text probably mentions pipes. I leave the exact wording of that fallback open.

The JSON report is the heavy part. Right now `decodeCommand` writes the report only after the tape image, so every load's doubts are still held in memory while the image is built. I plan to write the report load by load first, then drop `decoded.loads` by swapping it with an empty vector, then write the image. The timeline also reads the loads, so it has to be drawn before they are dropped. A report or timeline failure is recorded rather than thrown, so the tape image still gets written. The error is raised at the end, saying the image was written, just as the old path did. When the report goes to "-", it is committed immediately so its text comes before the later lines. I still need to check that the report writer caps each load's `uncertain` list at 1000 entries and emits `uncertainCount`.

The test for that builds a SquareWave: a 1575 header tone followed by 12000 seeded random characters, with short silences that make the framing slip. It expects status 2. It then parses the report with nlohmann::json, checks that "output" is noise.bml, checks every load against the cap and the count, and requires at least one load that is actually capped. The test target must link nlohmann_json.